The update ledger window writes only the processing fields today. Date received, account name, account number and check number edits are silently dropped. It also finds entries by the check number the user typed rather than the one that was read. Typed check amounts are accepted by a looser rule than every other typed amount, and amounts too large to store get the wrong message. Updates should write every field shown and report what was written. Deleting and adding a duplicate check should ask a clear question first.

Right now parseAmount calls Money::parse, so "$12.5" is refused but an amount too large to store is not singled out. Any refusal shows notAnAmountMessage, which hard-codes "1250.75" whatever the locale. In the update window, chosenKey builds the key from m_fields[2]->text(), the check-number box. If the user edits that box, the update goes to a different check number than the row that was found. updateProcessing then writes only the Processing data, so the date, name, number and check edits never reach the ledger.

I'll route parseAmount through Money::parseTyped, the rule every typed amount uses. That refuses "125,50" and amounts from 10,000,000,000,000.00 up. amountMessage asks parseTyped for its TypedProblem and gives the too-large wording via typedAmountMessage for the "Check Amount" field. Otherwise it falls back to notAnAmountMessage, which takes a locale and prints its example through Money::toPlainString. checkNewEntry and the update window both call amountMessage, so the two paths agree. I'm not adding a second validation rule here, because keeping one rule avoids drift.

The key comes from the found entry's stored check number, and the store gains EntryEdit and updateEntries. The window refuses empty name, number or check number, and trims the check number because it is stored without blanks. updatedText lists each written field, and when changed is not one it says how many identical entries took it. deleteQuestion reports how many entries will be removed, and duplicateQuestion lists the days the existing copies arrived.

Tests should pin down the TooLarge versus not-money messages, the locale example, and the key ignoring an edited check-number box. They should also cover the one-entry versus many-entries wording.